The test helper that runs a private session bus can only start a daemon once and stop it. There is no way to bring the bus back on the same address after stopping it. That means nothing can test what the notify center does when the session bus goes away and then returns. The wanted outcome: a test can stop the private bus and restart it at the same socket path, with the environment kept pointing at it. The test needs to know whether the new daemon came up.

Right now the PrivateSessionBus constructor does everything inline. It makes a temp folder with mkdtemp and runs dbus-daemon with --fork, printing the address and pid to a pipe. It reads address_ and pid_ from that pipe. If setEnvironment_ is set, it saves the previous DBUS_SESSION_BUS_ADDRESS and exports the new one. The notify center is gaining reconnection, and to test it I need to stop the bus and start it again on the same unix path. I'll move the launch into start(), call it from the constructor, and add restart(), which calls stop() and then start().

The tricky part is the socket file. The old daemon forked away from popen's shell, so it is not our child and waitpid cannot wait for it. It removes its socket when it exits. If I start the new one too early, the old daemon could unlink the new socket, or the new daemon could fail to bind. So restart() remembers the old pid and polls kill(old, 0) every 10ms for up to 500 tries before starting. start() also removes folder_/bus first, with an error_code, so a leftover socket doesn't block the bind. In restart(), previousAddress_ must not be overwritten; it still holds whatever was there before the constructor, and the destructor probably restores it. So restart() only re-exports the new address when setEnvironment_ is set. It returns pid_ > 0 so the caller can assert the daemon came up.

The notify-center test then stops the bus and checks the single "lost the session bus" log. It calls restart() and expects the observer, posts, and the "back on the session bus" message. The new address carries a different guid, and the center probably needs to ignore that when it reconnects.